In the reference view's pop-up menu, the Browse entry does nothing useful. It only says the command is not available yet. Users need it to point a reference at a different component file (EXE, DLL or OCX). It should respect source control: a bound project is rewritten only after it has been checked out. Without this, repointing a reference means editing the project file by hand.

Today WireEvents sends mnuDataPopupBrowse's Click to frmBuilder::NotAvailable, through a one-element loop over "later" menus. NotAvailable shows an information MsgBox saying the command is not available yet. Nothing else uses that placeholder. Once Browse has a real handler, both the loop and NotAvailable can go, along with its declaration in the header. The new handler sits next to the RegSvr32 handlers for references, since it acts on the same selected row's component path.

The handler has to cover several edge cases. A row with an empty path, such as a project of the group, is not repointed and gets a status message. A cancelled file dialog ends quietly. The hourglass must be reset however the command ends, so a scope object fits better than manual resets on each return. A project not bound to source control is never rewritten. A bound one is rewritten only after its check-out succeeds. A failed check-out, check-in or write leaves the row's path untouched. The file is written back byte for byte except for the replaced path. Tests should pin these outcomes down, especially the unchanged file and row on failure.